The tokenizer spells out "is an ASCII letter" as an upper-or-lower check everywhere it meets that test: tag open, end tag open, the text end-tag states and the script escape states. I want one named predicate used throughout, so every call site reads the same way and the definition lives in one place.

Right now each letter test in the tokenizer is written inline as IsAsciiUpper(c) || IsAsciiLower(c). That includes TextEndTagOpen and the default branch of TextEndTagName here, plus TagOpenState, EndTagOpenState, ScriptDataEscapedLessThanSignState and DoubleEscapeBoundary. The character helpers already have IsAsciiAlphanumeric, which repeats the same pair before adding IsAsciiDigit. I'm adding IsAsciiAlpha next to IsAsciiUpper and IsAsciiLower, rebuilding IsAsciiAlphanumeric on top of it, and replacing every inline pair with the new call. The result is the same boolean expression, so behaviour does not change.

The other option is to leave the inline pairs alone. But an alphanumeric helper already exists, and a missing alpha helper is exactly why the pair keeps being copied. I'll grep for any remaining IsAsciiUpper || IsAsciiLower pairs so none are missed. Existing tokenizer tests should pass unchanged. A test worth pinning is that end tags in mixed case, such as </ScRiPt>, still close raw text correctly, and that letters just outside A–Z and a–z, like '@' and '[', are rejected.